Backups can damage the media's own bookkeeping in several ways. On media that keep several versions, one file's copy or version name can collide with another file's name, and today this is only caught when names differ in case. A backup without a new revision overwrites the oldest version instead of the newest. Records take the source's date after it was read, so edits made during the read are missed next time. A cancel clicked at the very end throws away finished work. A file listed twice, or one whose earlier backup was left unfinished, is backed up anyway. Each file should be stored once, under names only it holds, and dated as it was read.

Today `BackupRun` claims media names only through `ClaimMediaName`, and only when `fFoldsCase` is set. It checks the single copy or archive path against the catalogue's media paths and earlier lines of the run. That misses the real shape of the problem. A plain copy with revisions occupies a whole family of names (`VersionName(copy, k)` for each version), and its check files sit beside them. Another file's copy can land on any of those, whatever the case rules. `NamedElsewhere`, used when the journal applies a staged move, keeps a second, separate map with the same blind spot. I want one source of truth for which file holds which name, built from the catalogue on first use. That is `Names()`, a `MediaNames`. Each line then claims every name its new record will hold before anything is written.

Because the claim has to cover the versions, it must come after `PlanPlainCopy`. Only then is `plan.rev` known, and the record built from it names the right set. Moving the claim there brings out a second bug. When the job makes no new revision, `PlanPlainCopy` returns early and never sets `plan.rev`, so the newest copy probably goes into version 0 and sits first in the chain. The planner should find the first missing version once. Without a new revision it should write to that missing slot, or else to `Record.Revision`, the newest. With a new revision it keeps the existing rule of never going past a gap. File archives get a minimal record for their claim. The run archive's free-name search also has to ask `Names().Held` and not just the file system.

Dates are the next issue. `DateArchiveLikeSource` reads the source's time after the archive is closed. If the file changes while it is being read, the record claims the newer date, and the change is never backed up. For file archives the feed may already have read ahead, so the date and size must come from what the feed saw before reading (`StateBeforeReading`). For the run archive, I can stat every source before `AddToArchive` starts. Plain copies record the date they already use. `Stored` keeps these per line in `StoredSources`, sized lazily, and `FinishBackupRun` has to clear it.

Cancellation needs care. `interrupted` stays negative when the cancel landed after the last entry was finished. In that case the work is whole. For the run archive, every file keeps its record and then `Cancel(size, true)` runs. For a file archive, the entry is finished and recorded before the run stops at `i + 1`. Since the partial path is now only taken with a real interruption, `CompleteLength` can always be given `interrupted`.

Before copying, `DropUnfit` blanks lines that must not run. Every line is blanked if the catalogue handle is not open, because free names cannot be told from taken ones. A repeated path is blanked silently, since a second copy would eat a version. A file named in an entry `MediaJournal::Recover` could not finish is logged as unfinished. A path `FitsCatalogue` rejects is logged as too long. For this, `Recover` must report its unfinished sources, and `Apply` must return an outcome, so that only `Done` counts as placed. Logging needs `NameTakenOnMedia` beside `SharesMediaCopy`. `FinishInterruptedRemoval` runs right after the catalogue is opened.

Tests should pin down several cases. Two different files whose version names collide must leave the second failing with the new log line. A non-revision run over three versions must replace the newest and leave the rest in order. A source touched during archiving must record its pre-read date. A cancel on the last entry must keep the records. A duplicated line must yield one copy. A journal entry left unfinished must skip its file.